The command-line test for the `-source` option is longer than it needs to be. It paints over part of the photo, checks JPEG block preservation, and builds two command lines by inserting arguments at fixed indexes. The two cases, a readable source and a missing one, are written out separately.

I want a shorter test about what `-source` itself promises. With a readable source, the JPEG keeps that photo's metadata. With a source that cannot be read, the output has no metadata, but the picture is still written at full size. Both cases should be easy to read and compare.

Today `SourceOption_Should_KeepThePhotosMetadataAndBlocks` writes a camera-tagged JPEG to "IMG 1.JPG" and decodes it. It paints a 30×30 box at (200, 100) and saves the result as a BMP. It then runs the converter twice. The first run splices `-source` and the photo in at index 3 of `JpegLine`. The second run splices `-source` and a nonexistent "gone.jpg" in at index 0. Afterwards it compares the kept metadata against `KeptMetadata`, counts coefficient blocks changed outside the box with `BlocksChangedOutside`, and checks that the plain output has no metadata and is 600×400. The index juggling hides what the command line actually looks like. The two runs repeat each other. The block count tests the JPEG writer's block reuse rather than the option.

I'd rather drop the painted box and the coefficient comparison entirely, and save the decoded photo unchanged as the BMP input. Block preservation is probably already covered below the command line; the fuzz-seed cases, for instance, say a JPEG keeps its blocks. With no edit region, a block check here would have nothing specific to pin down.

The two runs then collapse into one loop over the real source and "gone.jpg". Each run builds its command line as `-source`, the path, then `JpegLine(target, input)`, so the option always sits in front. That does mean the test no longer exercises `-source` at index 3. Before settling on that, I want to look at how `JpegLine` orders its arguments and whether the parser's positional handling deserves its own test. The source name keeps its space, so quoting-free path handling is still exercised.

Both iterations write to the same "kept.jpg". That reuse is deliberate. If the second run silently failed to overwrite the file, the stale file would still carry metadata, and the check that metadata is empty exactly when the source is not the real photo would catch it.

Inside the loop, the iterations assert four things between them:
- the exit code is 0;
- metadata is present or absent as the source dictates;
- the metadata equals `KeptMetadata(photo, QSize(600, 400), false)` for the real source;
- the read-back JPEG is 600×400.

Finally, the test is renamed to `SourceOption_Should_KeepThePhotosMetadata`, and its comment is shortened to drop the claim about blocks.